The fault-injection suite only checks that an operation reports an injected failure and leaves the existing state alone. It never checks that a retry succeeds afterwards. Building the configuration cache, and the later key-producing operation, should fully recover once the fault is gone. The suite should prove this so a leftover broken state cannot slip through.

In MakeOperations, each Operation has a name, prepare, run and result lambdas, a failure mode and keepsWhatCame. The configuration-cache entry calls BuildConfigurationCache and compares FileOrNothing(CachePath()). The later entry returns a set of keys. Both use ToldByTheCaller and keepsWhatCame = true. That pins two things: the error is surfaced and the prior state survives. Neither says the operation still works on a second run. A half-written cache file or a stale lock could make every later run fail, and no test would catch it.

I'll add a boolean `recovers` to Operation that defaults to false, and set it only on these two entries. Other entries such as TuningApply stay unmarked until I'm sure a retry is meant to succeed there. The struct and the driver loop live elsewhere and need updating. When the flag is set, the driver should run the operation again with faults off and require the result to match a clean run.